The benchmark suite only times the whole 综合统计 page's 查询. That action also fills the cash-register detail with every record in the period, so a slow takings tree can't be told apart from a slow detail table. Add a benchmark that times only the takings tree for the current year, January 1 through the end of today. It should also check that the tree comes out with the expected top-level structure.

Today comprehensiveStatistics sets the date range to today and clicks the query button through clickTimed. The measured time therefore mixes two costs: building the 综合统计 tree and populating the cash-register detail list for every record in the range. When the year's data grows, I cannot tell which part regressed. Logic-level tree code that takes a ctrlUiClass, a model, a temp table name and a from/to range lets me call it directly, without the UI. I will use that rather than driving the page and trying to subtract the detail cost. The tree logic probably lives behind a takingstree.h header with refill and build entry points; I still need to check their exact signatures.

The benchmark builds a ctrlUiClass and a plain QStandardItemModel. It formats "from" as January 1 of the current year and "to" as today plus " 23:59:59", so all of today is included. It times refill into tempzonghetongji followed by build into the model, and reports the elapsed time with QTest::setBenchmarkResult in walltime milliseconds. Both calls are timed together because refilling the temp table is part of what the user waits for. To pin correctness, I compare the model's rowCount to 5, the fixed number of top-level categories the tree should have. I still need to confirm that figure against the tree code, and that it holds even with little data in the year. The new slot must be declared in the private slots list, and I need includes for the header and QStandardItemModel.